The Spaces tests only ever run in process, with the program talking straight to the simulated window server. Nothing checks that a program attached to a separate host serving the same scene sees the same Spaces behaviour. That covers describing each display's Spaces, shared Spaces, windows' Spaces, instant switches and slides with their notifications, overlay Spaces, moving windows to a managed Space, and removing a Space. Every Spaces case should run both ways, in process and attached to a host. A regression that only shows up through the host should then fail a test instead of going unnoticed.

Today SpacesTest is a plain fixture. It holds a Scene started on the default scenario and a reference to its sim::WindowServer, and the TEST_F cases call the private SkyLight entry points through sky<...>, the describeSpaces and spacesFor helpers, and NSWorkspace's notification center. All of that runs against the scene in the same process. The path where the program is attached to a host that serves the scene is never exercised for Spaces.

The other suites moving the same way (the picture, capture and options tests) share a pattern. Each fixture becomes a TestWithParam over Served, an Attachment is built from the scene and GetParam() (a fixture member in the picture and options tests, a local in each capture case), and the fixture is instantiated by TRELLIQ_SERVED_BOTH_WAYS. I want Spaces to match, not invent a second mechanism. I could copy the suite into a separate host-attached fixture, but that doubles the bodies and lets the two copies drift apart. Parameterising the one fixture keeps a single set of assertions and runs them twice. The file therefore includes support/Served.h, the fixture derives from ::testing::TestWithParam<Served>, and every TEST_F becomes TEST_P.

Member order matters. The Attachment has to be declared after scene (and after server) so that it is constructed against a scene that already exists. That also means it is destroyed first, detaching before the scene goes away. The attachment's constructor runs during fixture construction, so GetParam() is available there, just as in the picture and options fixtures.

The delicate case is InstantSwitchLandsAtOnceAndASlideWhenItEnds. It counts NSWorkspaceActiveSpaceDidChangeNotification posts through an observer registered in the test. When attached to a host, the notification probably reaches the program asynchronously rather than being posted synchronously inside switchSpace. Checking changes right after the instant switch, or right after the clock carries the slide to its end, could therefore see a stale count. I add attachment.settle() after switchSpace(4, instant) and after the final clock advance, before those expectations. I assume settle() does nothing harmful in process. I leave the mid-slide check alone, since it only asks the server for currentSpace(1).

Other cases read server state directly or call through the sky<> symbols. SLSMoveWindowsToManagedSpace, SLSCopyManagedDisplaySpaces and the ordered call need to reach the served scene as well, which is the point of running them attached. Whether any of them also need a settle before reading server state, for example privateCalls after the move, still needs a look once the host path runs. I won't add settles speculatively. I also won't call restart on the attachment here, because no Spaces case restarts the scene, unlike the options tests.

What the tests should pin down is unchanged in substance. The same expectations must hold under both parameters: two displays with their spaces in order, shared Spaces collapsing to one "Main" display, neighbour counting, window-to-space mapping, the change counter reaching exactly 1 and then 2, overlay windows, moves recorded in privateCalls, and removal falling back to the left Space. If the attached variant diverges, that is a real host bug the suite now catches.